The program's worker threads have no names, so a debugger or `top -H` lists them only by number. It is hard to tell which one is the traffic reader, the simulator client or the signal watcher. Each long-lived thread should carry a short readable name that these tools show. Names longer than the system allows should be cut rather than cause a failure.

Right now the platform process layer wraps things like error text but gives no way to name a thread. Threads such as the signal watcher's run loop and the "SimClient" loop show up anonymously. On this POSIX side the natural tool is pthread_setname_np on pthread_self(). It is limited to 16 bytes including the terminator, and it fails when given a longer string instead of truncating. So I cut the name to 15 bytes before the call and ignore the result. That keeps the call from throwing, as the header promises. The companion reader uses pthread_getname_np into a 16-byte buffer and returns an empty string when that call fails, which gives tests something to check.

The header needs declarations for both functions and a note about the 15-byte cut. Each thread entry point names itself on entry, for example "Signals" in SignalWatcher::run and "SimClient" in the SimConnect thread. The test should run each case on a fresh std::thread so the test runner's own thread is not renamed. It should check names that fit, a name longer than 15 bytes cut to its first 15 bytes, and the empty name.